If the message centre is destroyed while a refresh request to the community server is still pending, the late reply must not touch the dead centre or change stored messages. Shutting the title bar mid-refresh should be clean and leave no state behind.

The message centre starts a request for messages as soon as it is built. The reply comes back later on a callback, and that callback probably still points at the CMsgCenter that started it. When the centre is reset before the reply arrives, the callback can reach freed members or write into the message store. I want the request to keep running on its own and end without reaching anything of the centre. That fits better than cancelling the request in the destructor, which depends on the network layer offering a clean abort. The production side still needs a look to find how the reply handler holds its owner, probably through a weak or guarded reference.

The test adds one message and scripts a slow reply of 800 ms whose body reports state 500. It creates the centre and waits until exactly one messages request is seen, then resets the centre. It waits 1500 ms so the reply lands after the owner is gone, and checks that Stored() is empty. A crash or a write to the store would fail the test.